The step interpreter in `run_steps` has the same condition written out three times: the test that decides whether a run must go by the checks before its next step, either because the budget is running low or because the run, or the root run when nested, has been cancelled. One copy is in the move-on macro and two are in the loop-step macros. If these copies drift apart, some paths would skip cancellation or budget checks while others did not. The condition should be stated once and shared by every path, and the interpreter's behaviour must stay exactly as it is.

Right now `EXP_MOVE_ON` charges the step's cost, sets `then`, and jumps to `slow` when `budget < roomy`, when `p->cancel` is set, or, for a nested run, when `root->cancel` is set. Each cancel flag is read with relaxed ordering. The two loop macros repeat that same three-part test word for word after they subtract `s->next_cost` or `cost`. When the test passes, they set `then = s` and jump to `checks`. Nothing is wrong at the moment. The risk is that someone edits one copy, for example to add a cancel source or change the budget threshold, and misses the others. Then a hot loop could spin without ever seeing a cancellation.

I'll pull the condition out into a single macro, `EXP_CHECKS_DUE()`, and use it at all three places. I'm choosing a macro over an inline helper because the condition reads locals of `run_steps`: `budget`, `roomy`, `p`, `root`, and the `Nested` template parameter. A function would have to take all of them as arguments. A macro also fits with the other `EXP_*` macros, which already work this way. The macro body goes inside parentheses so that each `if` reads the same as before. The memory orders stay relaxed, and the order of the tests stays the same, so short-circuiting is unchanged: the budget is tested first, then `p`, then `root` only when `Nested` is true. The code around each test also stays as it is. The move-on path still jumps to its `slow` label, and the loop paths still set `then = s` before jumping to `checks`.

The macro also needs an `#undef EXP_CHECKS_DUE` next to the other undefs at the end of the function, so the name does not leak into the rest of the file. No new test is needed, because behaviour doesn't change. The existing tests for budget exhaustion and for cancelling nested runs through loop steps should be rerun to confirm that all three paths still reach the checks.